Copying rows between tables with an INSERT ... SELECT, as the day book build does for its orders, checks every value again. That includes values taken unchanged from a column declared just like their target column, which already met those checks when they were stored. The copy should skip those checks and still check every other column, and a change to either table's schema must still be taken into account.

Today Translated keeps one lazily built result, runSql, the SQLite text that runInsertSelect works out on the first run and caches. The comment on it says it lives as long as the translation does, and the translation goes when the schema changes. A copy that knows which target columns still need checking has to be worked out from the stored schema in the same way. So I want it kept in the same place, with the same lifetime and the same invalidation, rather than in a separate cache keyed by SQL that I would have to clear by hand.

I add a mutable copyPlan next to runSql. It is a shared_ptr to a const CopyPlan, so the Database code can hand it out without copying. I only forward-declare CopyPlan here and include memory, which keeps this header free of the plan's details. Tests should check that CopyRowsChecked names only the columns that are not declared as in the source, and that a schema change yields a fresh plan.